JPEGs burnt with `--preserve-jpeg` lose almost all of their source's information: camera data, copyright, caption and colour profile. Only the orientation tag survives, whatever `--metadata` asks for, and the help text says so. Photographers who choose to keep quality should not lose their rights notice for it. The wanted outcome is that these files follow `--metadata` like any other JPEG, and that the help for both options describes this truthfully.

Today the `--metadata` help says BMP and GIF keep nothing and that a JPEG written with `--preserve-jpeg` "keeps only its orientation tag". The `--preserve-jpeg` help mentions the orientation tag and nothing else. Once the block-keeping path carries the policy's information, as the burner's header now describes, both texts are wrong. The `--metadata` text should instead say that such a JPEG keeps its own orientation tag, also under strip. The `--preserve-jpeg` text should say that the rest of its information is kept as `--metadata` says.

The orientation tag is the one exception, and I want the help to make that plain. On this path the photo stays in the frame it was stored in, and its pixels are not turned upright. Dropping the tag under strip would show a photo stored on its side the wrong way round. Under strip, the tag is therefore all that stays. Under no-location, the GPS data and place names go while the orientation stays. I keep the wording close to the comment on setKeepJpegQuality in the burner's header so the two cannot drift apart. The fallback sentence about arithmetic coding and CMYK at quality 90 stays, only rewrapped.

Tests should pin the behaviour, not the text. With quality kept, under each policy, the expected fields should be present and the location keys gone under no-location. Under strip, only the orientation should remain. A damaged block should still be left out with a notice on this path. The keepJpeg column in the damaged-block test and tst_keepjpeg probably cover this, but both still need a look.